The serial link engine can only talk to a real serial device. Every open, read, write, wait and sleep goes through the port, so the protocol code cannot be driven by tests or a fuzzer without hardware attached. I want a way for test code to plug in its own byte source in place of the port, and to unplug it to go back to the real device. While it is plugged in, runs should behave as normally as possible, and they should never stall on real-time waits or sleeps.

Today comOpen always throws away the previous QSerialPort and builds a fresh one, and every later call goes through port(). That covers comWrite, comRead, comBytesAvailable, the two wait functions, comClear and the baud rate calls. sleepMs calls QThread::msleep directly. comWaitBytes loops on comWaitForReadyRead. When that fails it sleeps 1 ms and retries until tickMs shows timeoutMs has passed, or until the port is missing or closed. None of this can be fed scripted bytes, and every timeout costs real wall-clock time.

I'll add a small abstract byte source that the link state holds but does not own, and let each com function check it first. Subclassing or mocking QSerialPort is awkward. Its I/O sits behind QIODevice internals, and a virtual port pair depends on the platform. A narrow interface with write, read, bytesAvailable, waitForReadyRead, clearInput and sleep is all the engine actually uses, and a fuzzer can implement it in a few lines.

Installing a source and opening it are separate steps. The state keeps a transportOpen flag, and openTransport() returns the source only while that flag is set. Installing a new source clears the flag, and so does comClose. When a source is installed, comOpen resets the real port, so no device stays open. It fails with 2 on a null or empty name, prints the name through enginePrint, resets the kept rate to kDefaultRate, clears the source's input, and returns 0. The source has no baud rate of its own, so I keep the chosen rate in the state. The choice is the same as before: 19200 or 38400, otherwise the default. I'll hoist that choice above the branch so both paths share it. comClear clears input for codes 0 and 2, accepts only codes 0 to 2, and does nothing for output. comWaitForBytesWritten simply returns true.

The subtle part is comWaitBytes. With a source, a failed waitForReadyRead means no further byte is coming, so I return the available count at once instead of sleeping 1 ms and spinning against tickMs. That keeps fuzz runs fast and deterministic. The final port-closed check also has to be skipped while a source is open, since port() is null then. sleepMs goes to the source whenever one is installed, not only while it is open, so the engine's settle sleeps become virtual too. tickMs stays real time.

Edge cases remain. After comOpen with a source, port() is null. Any function I don't route, such as the modem line and framing setters, falls into its null-port path. Those probably return false or do nothing, which matches the header's promise that they have no effect, but callers still need a look in case one treats false as fatal. If the source is installed but not open, the I/O calls fall through to the null port and fail, and that is the right result. The header needs the interface, comSetTransport, and a note that nullptr goes back to the serial port and that the source must outlive its runs.

Tests should pin down several things. comOpen with a source opens no device and clears the source's input. An empty name returns 2. The rate round-trips through comSetBaudRate and comBaudRate, with unsupported rates falling back to the default. comClear clears input only for codes 0 and 2 and rejects other codes. comWaitBytes returns a partial count as soon as the source reports no more data. sleepMs reaches the source's sleep. After comClose, or after comSetTransport(nullptr), I/O calls no longer reach the source.